The measure-an-asteroid guide behaves badly around the solution step and the go-back choices. Opening the box parameters dialog at the solution can lose a measurement that should still be recorded. Going back can leave stale solution results on view, or leave a closed image hidden while the guide waits for a click on it. A failed re-centroid at step 0 can block picking. Cancelling a re-chosen measure command, or a catalog read that fails, can leave the menus and busy state wrong. Each of these paths should behave sensibly and be pinned down by regression tests.

The test fixture has one `Measure` helper that runs a whole measurement. It answers the observation dialog, picks references on the reference window, locates them, clicks the target and its sky, reaches step 5 with the "Astrometric Solution" caption, then accepts "Add to Report?" and closes. That fits the happy path. But every flow I need to cover leaves the guide somewhere in the middle: at the solution, at step 0, or at step 3. So I'll split the helper into three parts. `MeasureToSolution` runs up to step 5. `LocateTarget` runs from step 3 to the solution. `RecordAndClose` does the acceptance. `Measure` just chains `MeasureToSolution` and `RecordAndClose`, with a `HasFatalFailure` check in between, so the existing tests keep their behaviour.

The new tests repeat a lot of setup, so I'll add some small helpers. `LogInAndLoad` logs in as the sample student and loads FIELDn.FIT into the first n slots. `ExpectGoBack` answers the go-back dialog with a chosen button. `ExpectBoxDialog` confirms the box dialog, optionally changing the box width. `Refs` wraps `test::GoodReferences`. `SamplesDirBin` finds the pristine GSC copy so a deleted catalog can be restored.

The box dialog at step 5 has two cases. If the box is unchanged, the target stays located, the step stays 5, and the measurement records normally. If the width changes, the old target centroid no longer holds. The student should get "Target Not Located!" with the wording for the right-hand display, and the guide should return to step 3 with the "Locate Unknown" caption. The solution report should be hidden, and image 1's target state should be left alone. I'll trigger this second case from the reference window's box command, because that command probably should affect the measured image too. I'll run the first image to a recorded observation before this, so I can also check that the report count goes from 1 to 2.

For step 0, I'll add a fifth reference and flatten its pixels to the local sky value. Re-centroiding it then fails with "Invalid Reference Star". When the student chooses to return, the guide should stay at step 0 with picking enabled (`MeasureMode`). The student should be able to remove that star through the reference info dialog, pick a sixth one, and carry on to step 2. The risk here is a guide that sits at step 0 with mouse picking switched off.

A window closed after its solution should stay busy, with its load menu disabled. When the go-back leads to locating the unknown, the window has to reappear and be non-closable. The slot should be freed only after recording. Re-choosing the measured image and then cancelling the observation dialog must not clear its checkmark, busy flag or hidden zoom items. If the GSC region files are missing and the student cancels the catalog-path dialog, the result should be "No Reference Stars Found in Region!" and no guide at all. That means an unchecked menu, a free slot, and an untouched image window. Once the catalog is copied back, the same command should work.

Finally, a go-back to identifying references should withdraw the solution. `SolutionAvailable` should be false, and View/Print should write nothing, rather than showing old constants next to changed lists. After locating the references again and solving, both should return, with the report on top. Whatever fixes the production code needs for these paths probably lives in the guide and image-window code. I still need to check each one there. These tests are what pin the behaviour down.